The device simulator can already misbehave on request through --fail (rs485, ir, checksum, silent), but it cannot fake a relay that refuses to switch. We need that to test how a client copes when the device acknowledges a 0x93 or 0x99 switch command and the relay never changes state. It should be possible to mark every relay as stuck, or only chosen relays by number from 1 to 32. Bad numbers must be refused with a clear message.

Today add_failures recognises only rs485, ir, checksum and silent. Anything else is refused with "'X' is not rs485, ir, checksum or silent". Faults has no per-relay state, and Device::switch_relay always updates the relay. I am adding a stuck_relay array to Faults, sized max_relays + 1 so it can be indexed by relay number directly. switch_relay returns true early for a stuck relay, so 0x93 and 0x99 report success while the state and on-time stay put. The range check still comes first, so a missing relay still fails. In the options, "relay" fills the whole array and "relay:N" goes through parse_uint with max_relays as the upper limit plus n > 0, which rejects 0 and 33.

The refusal text has to list the new words, including the range from 1 to 32. In this file the existing test pins the old message, so it needs the new full string. I am also adding prefix checks showing that relay:33 and relay:0 are refused under the option and value names. New checks in the existing SetPortBehaviourAndOutputs test decode stuck_relay into a 1..32 bit string. It checks that "relay:2,relay:32" marks exactly those two relays, that "relay" marks all of them, and that an unrelated fault like "ir" leaves them all clear. The usage text gets lines for the new choices.